The test that checks a modal window stays reachable over the game board is too weak in two places. When the board is minimised from the task list, the test only waits for the board to disappear. It never checks that the modal goes with it, or that the game leaves both minimised once it has handled the event. In the desktop-switch case, the player's return to the board is simulated by activating it through the task list, not by clicking it. The test should cover both behaviours as a player meets them. Clicks on the board should also land correctly when the window is larger than the board.

Right now `ExpectModalStaysInReach` minimises the board with xdotool and calls `x.waitFor` for the board to stop being viewable, but it discards the result. It never looks at the modal, so two problems could pass unnoticed: a manager that leaves the modal on screen, and a game that responds to the minimise by raising or re-mapping its windows. I want the test to assert that both the board and the modal become non-viewable. Then it should wait until the game has answered (`x.waitForAnswer(board)`), so the game has certainly seen the state change. After that it should check again that neither window is viewable. If that second check fails, the message should say plainly that the game undid the minimise. Only after all that should the task-list activation bring the board back.

In the desktop case the player currently returns with `windowactivate`. That is the same path the minimise case already exercises, so it proves little new about a board that was left behind on another desktop. Clicking the board is the more telling action: the game itself then has to bring the modal over. So I switch to the board's desktop, wait for the board to be viewable, and click a bare spot with `ClickBoard` at `kBareBoard`. The comment about "clicks it or picks it from the task list" needs trimming to match.

Clicking exposes a weakness in `OnBoard`. It adds the menu bar height and the offset to the client's top-left corner, which assumes the window is exactly the board's size. If a window manager makes the window bigger, the board sits in the middle and the click misses. I work out a centring margin instead. The horizontal margin is half of the client width minus `expected::kBoard.clientWidth`. The vertical margin is half of the client height minus the board height and `menuBarHeight`. I add that margin before the menu bar offset. When the window is exactly the expected size the margin is zero, so existing callers behave as before.

One edge case: a window smaller than the board gives a negative margin. That is probably acceptable, since the click would miss anyway. The test should pin down three things. Both windows minimise together. Both stay minimised after the game responds. And a plain click on the board after a desktop switch brings the modal onto the board's desktop and above the board.